The entry point tests and the reload tests run against only one kind of configuration store. The logger can be backed by either store, so nothing currently checks that level filtering, sequence numbers, message formats, argument checks, secure audit routing and interval-based reloading behave the same on the other one. A difference between the two stores would go unnoticed. I want every one of these tests to run once per store, reported separately, with the same expectations, so that both stores are held to identical observable behaviour.

Today the `EntryPoints` fixture derives from `HandleStore`. In `SetUp` it opens originator 5 with `xoltLogOpen` into `h_`. It also carries its own helpers for reading output back. `records(marker)` walks `root_.path()` recursively and skips dot-files and anything whose parent directory is named `etc`. It collects every line that contains the marker and splits it with `split`, which cuts off the first eight comma-separated fields into `numbers` and keeps the remainder as `rest`. `Record::type()` reads `numbers[0]` and `sequence()` reads `numbers[4]`. `only_record` expects at most one match. Every test is a plain `TEST_F`, so it runs against whichever store `HandleStore` sets up, and `Reload` has the same limitation.

The root cause is that the choice of store is fixed inside the base fixture rather than being a parameter. To cover both stores without copying each test body, I'll have both fixtures derive from a shared base, `BothStores`, that is parameterized over the store. Each fixture gets registered once through `XOLTLOG_BOTH_STORES(...)`, and every `TEST_F` becomes `TEST_P`. Each test then runs twice under names that show which store was used. The bodies and their expected strings stay exactly as they are, and that is the point: the same expectations must hold on either store. I considered two alternatives. Duplicating each suite per store doubles the code and invites drift. Typed tests would force every body to be written against a template parameter. A value-parameterized base plus one registration macro keeps each test file almost untouched.

The record-reading helpers come out of `EntryPoints`, but the tests still call `records` and `only_record` and still use `->rest`, `sequence()` and `type()`. So `Record`, `split`, `records` and `only_record` have to live in the shared base, or somewhere it includes, with the same behaviour. Other suites will probably want them too once they run against both stores. I'll keep the exact filter rules (dot-files and the `etc` directory) and the eight-field split. If either changes, the `rest` comparisons in these tests would break.

There is an edge case in that filter. It was written for the files the current store leaves under the root. The other store may put its data elsewhere or name it differently. If its files are not excluded, `records` could return lines from the store itself, and `only_record` would fail its at-most-one check. I need to look at where each store writes under `root_` and make sure the skip rule covers both. `SetUp` must also call `BothStores::SetUp()` before `xoltLogOpen`, so the store is prepared before the handle reads its section.

`Reload` changes the same way. It switches to `BothStores`, gets registered, and every test becomes `TEST_P`. Its `open`, `FakeClock` and `write_section` usage stay as they are. Because its tests lean on `write_section`, the base has to offer that for both stores. It should also support whatever removing a registration involves in `RemovedRegistrationSwitchesLevelsAndReloadOff`. That needs checking. Any other suite that derives from `HandleStore` is probably a candidate for the same treatment later.

Once converted, the tests should pin down that each existing expectation holds for both stores. That covers the filtered and unfiltered diagnostic and debug records, the sequence override unless flag 16 is set, the catalog and text forms, the 3 returned for bad arguments, the 58 returned for secure audit on a non-secure handle, and the reload timing cases. Each one has to appear as two separately named instances. If a store is missing from the instantiation, the test count will show it.